The count consumption window (次数消费 and its reversal) now has a service-employee box. It needs the same employee list, and the same empty starting choice, that the consumption counter window already fills from the employee table. That way staff see the same names in both windows, and the two lists cannot drift apart.

Today TFormxzxh::LoadEmployees holds the whole job. It opens the qyg query on dbhouse, runs "select ygxm from fy_ygb order by ygxm", adds each name to cbEmployee and closes the query. It then sets the index to -1 and the edit text to empty, so nothing starts chosen. The new TFormcsxh dialog also has a cbEmployee and wants exactly this. Copying the loop would let the two windows diverge. So I am lifting the body into a free function, FillEmployees, that takes the database and the combo box, and declaring it in the shared counter header next to IsService and ReadLevelDiscounts. LoadEmployees then just forwards its own dbhouse and cbEmployee.

The function borrows db.qyg, the way the member did. A caller that had that query open would lose its state, so the dialog should call it only during setup. The behaviour of the existing window stays the same, because the query, ordering and reset are unchanged. A test should check that the count dialog's employee box lists the fy_ygb names in order with no current selection.